Setting an element's text through Xml2Document::SetNodeContent, Xml2Node::SetContent or Xml2Node::AddChild loses text when the value holds a bare ampersand, such as a file name like "a&b.sh" or "50 & 60 &". Values like these must be stored and read back unchanged. Real references such as "AT&amp;T" or "&#65;" should still resolve to their characters, as they do today.

Today SetContent and AddChild pass EscapeForXml(text) to xmlNodeSetContent. That setter resolves references in what it receives. Its header comment says the setter turns references back into the characters themselves. An ampersand that starts no well-formed reference therefore reaches libxml2 as malformed input, and the library drops the text. Escaping every ampersand would fix "a&b.sh", but callers rely on "AT&amp;T" arriving as "AT&T" and on character references resolving, so that would break them. Switching to a raw-text setter would also change that behaviour.

My plan is a content-specific escape. It runs EscapeForXml first, then rewrites only those ampersands that start no well-formed reference as "&amp;". A well-formed reference is "&#digits;", "&#xhex;", or "&name;" where the name starts with a letter, '_' or ':'. Edge cases are "&#;", "&#x;", "&1;" and a trailing '&', which must all stay literal. Angle brackets like "x<y>z" must still come back intact. The test should check both the document path setter and AddChild's content argument.